The test helper that snapshots every row of a database's user tables is a class with a constructor and a method that computes a "-"/"+" diff. Tests only need to check that nothing changed, or to see which row first differs. Make it a single call whose result compares directly.

Right now TableSnapshot reads every user table over a connection of its own and keeps each table's rows as text in a QMap keyed by table name. differencesFrom() then walks both maps and lists rows that are gone ("-") and new ("+"). That is a whole diff engine in a test helper. A test mostly wants "nothing changed", and QStringList equality already says that. Failure output from QCOMPARE on two lists probably points at the first differing row well enough. So I'm reducing it to a free function, tableSnapshot(TestDatabase&), that returns one sorted QStringList. Each entry is "TABLE|value|value|...". The table name goes into every row so rows from different tables never blur together. The sorting makes the order independent of how the database returns rows.

The QMap and QString includes can go. The source file has to shrink to match. Every caller that builds a TableSnapshot and calls differencesFrom() has to switch to comparing two calls. I need to check whether any test relies on the "-"/"+" form. Values that contain "|" could make two different rows read alike. That is probably tolerable for test data, but I'll keep it in mind. A test should show that identical databases give equal lists, and that a changed row makes them unequal.